When a script hands the MongoDB functions a value nested deeper than the server will store, the runner does not refuse it up front. An array that contains itself probably never finishes being built, and a very deep value costs time that grows with the square of its depth. Such values should be refused with error 6055 ("データの型不正") before anything is sent. This should apply equally to inserts, filters and update documents. A batch holding one bad document must store nothing, and the connection must stay usable afterwards. Values within the server's 100-level limit must still work.

Today, when append_member meets an array or a hash, it builds a ChildDocument, fills it from the child value and copies it into the parent. Nothing counts how deep this goes. Each level is copied again into the level above, so a value 200000 levels deep takes time quadratic in its depth before the server ever gets the chance to reject it. An array that holds itself recurses until something gives way. MongoDB counts the document itself as level 1 and stores at most 100 levels, so every value past that is wasted work at best.

I will count open levels and refuse once the next one would exceed 100 in total. Passing a depth argument through append_member, append_pairs and their other callers would touch every call site. Instead I will use a counter, g_open_levels, driven by a small RAII guard placed where the array and hash cases open a child. The guard's destructor lowers the counter again. So when eval_fail unwinds, which it probably does by throwing, the count is back to zero for the next statement, and the connection is not left in a poisoned state. A cycle check with a visited set would catch the self-holding array but not a long honest chain, whereas the depth limit covers both. The object-id hash returns before the guard, so it does not count as a level. The test is whether opening one more level would take the total past 100: with the document at level 1, 99 nested levels pass and the 100th fails.

The boundary needs care. In {_id: 1, h: nest_hash(98)} the chain is 99 hashes below the document, so the total is exactly 100 and the document must be stored. nest_hash(99) and nest(100) reach 101 and must be refused. The refusal has to happen while the BSON is being built, so that for a batch like [{_id: 4}, {_id: 5, deep}] nothing reaches the server, not even the good first document. Filters go through the same conversion. That means a deep filter for mongo_find fails, a 100-level filter for mongo_count still matches, and a deep $set in mongo_update_many is refused too.

The test should pin down each of these cases, each printing 6055 in the usual "EVAL ERROR" form. It should insert a plain {_id: 7} afterwards to show that the connection and the counter both recovered. Then it should dump the collection and check that only the 100-level document and _id 7 are present, with the deep document stored whole.